After a solve moves a dimension's value, the dimension's text on the drawing still shows the old number until something reformats it. This applies both to dimensions driven through labels and equations and to reference dimensions that follow the geometry. A user reads a stale value. After every successful solve, each dimension the solve changed should show its new value straight away.

Right now, dimension text is only rebuilt when DBrefresh_dimension_text or DBformat_all_dimension_texts is called explicitly. The equation test only checks that DBformat_dimension_text would give a text containing "6", not that the stored text says it. A solve keeps each value's pre-solve value in saved_value, so a dimension that moved is one with a value and a dim_text where value differs from saved_value. I'll register a post-solve hook through DBadd_post_solve_hook that acts only when the code is DBsolved. Reformatting every dimension after each solve would be simpler, but it touches texts that did not change.

I gather the moved dimensions into a vector first and refresh them afterwards. Refreshing probably changes the drawing, and doing that while walking the DBfirst_dim/DBnext_dim cursor could disturb the walk. The hook has to be installed exactly once, so DBinit_dimensions guards with a static flag. Its call at start-up still needs to be placed in the other code. The test should check that the stored texts read "w 6.00" and "h 3.00" after the equations solve.